Message boxes currently take their title from the application's display name, and the toolkit appends that name to every dialog caption, so captions are not the exact texts given. Dialogs should be titled "VH TERMINAL" directly. The window also needs a Yes/No confirmation, for example before closing during a call or transfer, that tests can answer without an operator.

Right now ShowQMessageBox builds its QMessageBox with QApplication::applicationDisplayName() as the title. main sets that display name to "VH TERMINAL", and as a side effect the toolkit adds it to every window's caption. I'll drop the display name in main and give the message helper a fixed title of "VH TERMINAL" instead. That keeps the caption the same for message boxes while other dialogs show only their own text. The header comment on ShowMessageBox has to stop mentioning the display name.

The form also needs to confirm before closing when a call or transfer would be lost. I'll add a question helper that mirrors the message one: a replaceable handler, so tests can answer without showing a modal, and a QMessageBox fallback with Yes and No buttons. The fallback gets the same title and uses the active window when no parent is given. No is the default button, so pressing Enter does not close the window by accident. An empty handler brings the real dialog back. Tests should check three things: the installed handler receives the parent and text, its answer is returned, and clearing the handler restores the default behaviour.